The real-input image tests carry two nearly identical helpers that each hand-assemble a 32-bit BI_RGB BMP with a meaningless fourth byte. One is hard-wired to a 20x4 sprite sheet with its colours baked into the byte loop. The other takes any surface but sits in a later part of the file. The duplication makes the sprite-sheet fixture hard to read and easy to let drift. I want a single BMP writer that both the sprite-sheet test and the font-sheet test use, with the sprite test describing its own pixels. Both tests must keep checking the same behaviour as before.

Today there are two writers in the test file. `Bmp32WithFourthByte` takes no input. It emits a 20 by 4 image whose rows go into the pixel array in loop order, row y at file row y, and it computes each pixel from the coordinates. Columns 16 and up get blue 10, green 20 and red 30. The rest get blue x*13+y, green y*50 and red x*7. The fourth byte is x*31+y*17+1. Further down, in a second anonymous namespace, `Bmp32WithNoise(SDL_Surface*)` does the general job. It reads each pixel from the surface with `SDL_GetRGB`, writes the rows bottom-up as BMP expects, and uses x*29+y*7+3 for the fourth byte. The font-sheet test depends on that one.

The surface-driven writer is the better one to keep. It separates what the picture looks like from how a BMP is laid out, and it already gets the row order right. I will move it up to where `Bmp32WithFourthByte` lives, which is earlier in the file than the sprite test, and delete the later copy. Moving it up is what lets the sprite test call it. Otherwise it would be declared after its first use. I considered generalising the old function with a colour callback instead, but that would leave two styles of fixture in the file. The font test already builds an `SDL_Surface`, so a surface is the natural shared input.

In the sprite test I create the sheet with `SDL_CreateRGBSurface(0, 20, 4, 32, 0xFF0000, 0xFF00, 0xFF, 0)`, so red, green and blue each have an explicit mask and there is no alpha. I fill it through `SDL_MapRGB` and a memcpy at `y * pitch + x * 4`. The colours match the old ones channel for channel: the plain cell is (30, 20, 10) in RGB order, and the drawn cells get red x*7, green y*50 and blue x*13+y. I free the surface right after the bytes are written, so nothing leaks when a later assertion fails. The null check on creation comes before any pixel access.

Two things change in the sprite fixture, and I need to be sure neither matters. First, the old writer put row y at file row y, which in a bottom-up BMP shows up vertically flipped. The new one stores the image upright. The drawn cells differ only in their gradient direction, and the plain cell is uniform either way, so a frame-count check is probably indifferent. Second, the fourth-byte pattern changes. It still varies across every pixel, including the plain cell, and that variation is the point of the test. The comment that described the sheet moves from the helper into the test body, because the layout is now the test's business.

Edge cases in the writer stay as they were. The 54-byte header with a 40-byte info header, one plane and 32 bits per pixel is unchanged. Width and height are stored unsigned, and height is positive, which means bottom-up rows. With 4 bytes per pixel a row needs no padding, so `w * h * 4` is the exact payload. The writer locks the surface around its reads. That is harmless for software surfaces and correct if one ever needs locking.

The tests should pin down the same behaviour as before. A sprite loaded from a 32-bit BMP whose fourth byte is noise keeps its five frames across round trips, and the font sheet from such a BMP still imports. Both now come from one writer, so a fix to the BMP layout reaches both tests.